Bar design in the loads window should work only on the section that was confirmed and computed, never on one the data window holds without OK. At present it designs whatever the data window holds, even unconfirmed. After Apply, the user still has to start the calculation again. Reading another section without OK should drop the check's results at once and say so. "Dobierz pręty" should then ask, as the check does, and design nothing. Apply should recompute the surface straight away, so the loads can be checked against the new bars.

Today the loads window gets its section through host.section_data. That returns data_window->Section_File() whenever no computation runs and the data window would allow OK. So the candidates are worked out for the contents of the data window, confirmed or not. host.model hands over the live model rather than the computed section's model. Apply calls data_window->Set_Bar_Areas, which takes the section in as after OK and drops the loads' results, and stops there. The test accordingly expects !State(w).computed() and an enabled btn_Oblicz_, then calls f.Compute() itself before checking. That leaves a gap. The design can be based on a section the surface was never computed for, and the user has to remember to recompute before the verdicts mean anything.

I want the design, the check and the report to share one notion of "the section": the computed one, and only while nothing has changed since it was computed. In Create_Loads_Window, section_data should build its TDataFile from computed_section_: the texts, region lines and contour lines. It should give nullopt while computing, with nothing computed, or when Section_Changed_Since_Computed(). host.model should point at computed_section_->model. The state lambda gets a computing state first, so the window can answer with Txt::loads_computing instead of the old "Przekroju nie można teraz zmienić" text.

For Apply I route through the main window rather than the data window directly. It refuses if a computation runs or the section has changed. Otherwise it sets the bar areas, records the applied design as the confirmed section, and clicks Oblicz. The alternative of leaving recomputation to the user is what causes the gap. Recomputing inside the data window would tie it to the main form's calculation, which it should not own.

When a section is read without OK, the dropped results must show at once. The verdict cell empties and the status line reads loads_results_dropped. "Dobierz pręty" then asks loads_section_changed. With either answer it designs nothing and starts no computation, because only OK may let that section be computed. The "yes" path leads to one loads_confirm_data message rather than a confirmation on the user's behalf. The data window's Data_Confirmed must not fire, and the model must stay as it was after the read. Cancel in the data window with the confirmed section unchanged should no longer disable Oblicz. After a read without OK it still should, and that test elsewhere changes accordingly. The report follows the same rule. It asks, writes nothing and opens no file dialog. It no longer writes a PDF with a note about unconfirmed changes.

In this file, the apply test should assert Computation_Running() right after Apply. It then waits for the computation to finish, checks State(w).computed(), and expects every load to pass the check. A new test loads the example and checks it, reads t_beam.txt without OK, and cancels. It answers the question both ways, checking the asked text, no design shown, no computation, one confirm message, no Data_Confirmed and an unchanged model.

Other tests change because design now needs a computed section. They call Example_Section with true, which probably computes the example. The case without an example confirms a 10×10 grid and computes first. The busy case compares the message with Window_Qt_Text(Txt::loads_computing, 0). The file's header and test comments should also say that after Apply the section is computed again.